The per-sample shading class declares its public stages but no private state, only a placeholder comment, so the stages have nowhere to keep the sample's inputs, the values fixed once the sample is set up, or the running light sums. Each stage also has to redo costly per-channel work such as thin-film interference and view refraction. I want the class to hold this state and reuse such results within a sample. Channels with an identical refractive index should share one result, with output unchanged.

Today the private section of the class holds nothing but a comment standing in for implementation members, while the public side already exposes stages ending in combine(transparency). The stages need somewhere to keep what they read: the colour, ambient and incandescence values, diffuse, per-channel refractive index, the specular range and power, reflectivity, the camera-space point, ray sampler, object id and ray depth. They also need a pointer to the caller's normal, which gets normalised in place, the view direction, eye vector, flake normal and film depth, and zeroed accumulators for ambient, diffuse, specular and reflection.

The expensive parts depend on narrow inputs. The interference term needs only the film depth and the indices, so computing it once on first use and caching it behind a ready flag is sound. The relative indices 1/n and 1 − 1/n are the same. The refracted view depends on the normal as well, and since the normal lives in caller storage and may be changed in place between stages, I key that cache on the normal it was built from and rebuild it when the normal differs. I compare indices by their bits rather than with a tolerance to decide which channels copy another channel's result. That way a shared result is exactly what the channel would have computed itself.

The source file has to change as well. The constructor must fill the sample values and the channel-sharing table, and the private helpers for diffuse and specular accumulation and the three lazy preparations need bodies. A test should check that the output matches the uncached computation bit for bit, that channels with equal indices give identical values, and that changing the normal between stages refreshes the refracted view.